The editor tests in the slot test suite check that "the plug-in itself is unaffected" after a failed editor open in only some of the failure cases. The refused-attach case and the missing-DISPLAY case check it; the no-X11-view case and the no-view-at-all case do not. The editor-failures test is also split into nested scopes that repeat the same setup. I want every failed editor open to show that the slot stays ready, and I want that test shorter and flatter so the four ways an editor cannot be shown are easy to read and compare.

Today the fixture's openError helper opens the editor on a named plug-in. It expects openEditor to fail and isEditorOpen to be false, and it returns the error string. Whether the slot is still ready afterwards is checked by hand inside EditorsWeCannotShow. The refused-attach block checks isReady with the "unaffected" message, and the missing-DISPLAY block checks it bare. The CorvenaEditorNoX11 block and the final CorvenaGain call never check it. The guarantee is the same in every case: a failed editor must not take the plug-in down. It belongs in the helper, next to the other post-conditions of a failed open.

So I move the isReady expectation, with its "the plug-in itself is unaffected" message, into openError after the isEditorOpen check. Then every call, including the no-X11 and no-view cases, pins it without repeating the line. I think this beats adding the missing checks at each call site, which is the pattern the test already half-follows. Any future failure case gets the check for free.

With that out of the test body, the three brace-scoped blocks only exist to limit each ProbeHandle's lifetime. I declare the three handles (refuse, noX11, editor) together at the top and run the cases in sequence. Each keeps its own assertions: the refused attach leaves one attach, no frame and no live views, and no "Amp" top-level remains. The no-X11 view is created once and released without an attach. With DISPLAY unset, window creation fails, DISPLAY is restored, and the view count is zero. This probably relies on ProbeHandle allowing several probes to be held at once, each keyed by its plug-in name; I need to confirm that before flattening. If handles are exclusive or reset shared state, the scopes have to stay.

The DISPLAY handling keeps the same order, with a const copy taken before unsetenv and restored right after the failing open, so later cases still have it. The test still assumes DISPLAY is set on entry, as before. Alongside this I am tidying the neighbouring test files in the same spirit, folding small free helpers into the types they serve and merging expectations. The editor test should end up asserting the same error strings and counters as now, plus readiness after every failed open.